The mark reader has two gaps. First, it gives no sign of how sure a reading is. When two bubbles in a row are about equally dark, it quietly picks one, and a faint mark that falls below the reading rule is treated as blank. A reviewer cannot tell which answers need a second look. Each location read should be reported as read cleanly, multiply marked, or uncertain.

Second, bubble positions on a turned sheet keep the row's y (or the column's x) over the whole length. Longer rows or larger angles then drift off the bubbles. The position should follow the turn once that drift becomes more than a small tolerance.

Today `MarkReader` takes the page, the sheet angle and a `MultiMarkList`, and that is all it reports. `ReadChoiceRow` writes the chosen value into the text and adds the item to the multi-mark list when more than one bubble passes the rule. Nothing records how close the call was. With pixel counts of {0, 80, 80, 0}, the first of the tied bubbles simply wins. A bubble with only 9 dark pixels reads as "0", as if it were empty. The reading is never flagged for review in either case.

I want a per-location state with three values. Read means one mark, or none, with no doubt. Multiple means more than one mark, but the darkest one clearly wins. Uncertain means a second mark comes too close to the chosen one, the chosen bubble is not the darkest, or nothing passes the rule but some bubble is still noticeably dark. I will put two thresholds in named constants next to the box size: a light-mark darkness and a "too close" ratio to the chosen mark. Comparing by ratio rather than by absolute pixels lets the rule work for both light and heavy pencil. The reader gets an optional pointer to a list of location readings and appends one entry for each location it reads. Making it optional keeps existing callers, like the bubble-position test, compiling with three arguments. `ReadSheet` must clear `reading.Locations` before each sheet and pass its address. `SheetReading` can then offer a list of the uncertain names for the UI.

For positions, `bubblePositions` currently turns only the offset along the row or down the column and holds the other coordinate fixed. The comment on that code says the layout keeps rows short enough for this to stay inside a bubble. That assumption is fragile. I considered always applying the full turn. However, the row rule is deliberate: it keeps a row's bubbles on one scan line while the turn is small. So I will keep the row rule while the perpendicular drift of the turned offset stays within a few pixels, and switch to the fully turned position beyond that. The drift check must use the absolute value so that negative angles behave the same way.

Edge cases for the state rule: an all-blank row must stay Read, not Uncertain. With nothing above the light-mark threshold there is no doubt. With no bubble chosen, the "other" darkness has to be measured against the darkest bubble, not an index of -1. Exact ties must come out Uncertain. The 9-pixel and 10-pixel cases should stay Read, since they sit on either side of the reading rule with no rival mark. Here 9 pixels in a 15 by 15 box is probably under the light-mark threshold.

Tests: the choice-row data gets a state column. The one-mark, blank, court-count and threshold rows stay Read. "More pixels wins" at 60 versus 130 and the faint second mark at 150 versus 10 are Multiple. Equal marks are Uncertain, and I will add a close pair of 100 versus 90 that also comes out Uncertain. Each row should yield exactly one location entry. The position test moves to 1 degree with a 50-pixel pitch. The sheet offsets of 50, 100 and 150 drift by about 0.9, 1.7 and 2.6 pixels, so the first three bubbles keep the row's y of 9 and the fourth lands fully turned at (650, 12). A column at -1 degree mirrors this and ends at (503, 141).

The whole-sheet tests in the other suite will probably also want to check that clean sheets produce no uncertain names.